The 250 ms ping interval for network links is defined three times, separately, in the spectator, watching and connection code. If one copy is changed, the partner and spectator ends of a link could ping at different rates. There should be one value that every end of a link uses.

Today Spectators::arrived sets enet_peer_ping_interval on each arriving spectator peer from a file-local PING_MS of 250. Watching::service does the same on connect with its own 250. A third file, probably the partner link, has a third copy next to ALIVE_MS. All three agree now only because someone typed the same number three times. Connection already holds the shared link timings, GREETING_MS and ANSWER_MS among them, so the ping interval belongs there as a public static constexpr. It gets a comment saying that each end, partner or spectator, pings the other this often. Each site then refers to Connection::PING_MS.

I could keep the local constant and just initialise it from Connection's, but that leaves a name that reads as local and invites drift again. I drop the three copies outright. The value stays 250, so behaviour does not change. Spectators and Watching must already see Connection's header for this to compile, which still needs a look. The third file's remaining uses of PING_MS also need a look to confirm they now resolve to Connection::PING_MS. No new test is needed beyond the build and the existing link tests passing.